When the user closes a workbench whose dictionaries were modified, the only question is a yes/no "save?". There is no way to call the close off and stay where one was. Closing unsaved work should offer three choices: save, discard, or cancel and keep working. In the GUI this should be a real Cancel button.

In this file the Qt-backed message class answers only plain yes/no questions through QMessageBox::question, so any dialog built on it has just two buttons. The workbench needs a three-way answer for unsaved dictionaries. That means the interface gains a Yes/No/Cancel question whose default falls back to the yes/no one for callers without a Cancel button. Here I override it to show a QMessageBox with Yes, No and Cancel buttons. The caller's default answer becomes the preset button. I map the result back, and anything other than Yes or No counts as Cancel. That includes Escape and the title-bar close, so dismissing the box never drops work by accident.

I could map Cancel onto a false from ask() instead, but then "No" and "stay" would mean the same thing, and that is exactly the problem. The progress-window wrapper and the test recorder probably need the same override. Tests should pin down that Yes saves, No closes without saving, and Cancel leaves the workbench open and modified.